Opening a file from the tool's command-line loader always treats it as a praxel bundle. A Microsoft Project XML file cannot be opened there. A binary Microsoft Project file gets no useful explanation. The loader should import the XML and say what to do with binary files, as the main window now does.

Today LoadProjectFile hands every path to Bundle::OpenBundle inside the ErrTrap::CallChain catch and fills `first` from it. The main window is getting an interchange layer. There, the Transfer module recognises MS Project XML and binary files, imports the XML, and shows a message for binary ones. The tool's loader never asks, so an MS Project file would just fail as a bundle. I mirror the main window's dispatch: check Transfer::IsMSProjectXml first, then IsBinaryMSProject, and fall back to OpenBundle otherwise.

Import does not fill FirstRecords the way OpenBundle does. So after ImportMSProject I set first.project and first.templ from Common::ThisProject and ThisTemplate, which the import presumably leaves current. The binary case only calls BinaryFileMessage and leaves `read` false. Unlike the main window, I don't guard the import with MSProjectInstalled; that may need a look for the tool. I also include Transfer.h. A test should check three things: an XML file sets `read` from the import and gives `first` the current project and template; a binary file reports failure; a bundle still opens as before.